Numbers that people type, or that spreadsheets export, are still read as text in several common forms. Accounting negatives such as (11,250) or ($5) are not taken as negative amounts. Yen, pound and euro signs are not recognised, nor is the Unicode minus sign. Thousands grouped with a space, a no-break space or a narrow no-break space are not read either. In a CSV column, one "n/a" or "-" makes the whole column text, and a chart then loses values that are plainly numbers. These forms should be read as numbers, markers should count as missing values, and codes like "2024 Q1" should stay text.

Today the CSV reader decides whether a cell is a number through `writtenNumber(cell, decimalMark)`. It returns the normalised number text or nothing. It already handles a leading dollar sign, percent signs, units such as "kg", and the locale's decimal mark. It rejects things like "2024-01", "A-17" and "12 kg kg". It does not know parentheses as a negative sign, the other currency signs, the minus sign U+2212, or blanks as a thousands group. A record table also makes a column one of numbers only when every cell is one. So a single marker such as "n/a" or "-" turns a column of amounts into a column of texts.

I want one reader of written numbers that both the CSV tables and the data lists of the chart functions use. The lists separated by semicolons should take the same forms, and missing-value markers there should become missing values. So the reader moves out of the app layer into a common header, `common/written_number.h`. It is named `writtenNumberText`, because it returns the cleaned text, and the tests here include that header. Another way would be to add the new forms to the CSV code and write a second parser for the lists. That would let the two drift apart, which is what this change is trying to stop.

The edge cases need care. A parenthesised amount is negative only when it is a whole, plain amount: "(11,250)" gives -11250, "(1,200.50)" gives -1200.50, and "($5)" gives -5. But "(-5)" with two signs, "(5" with no closing parenthesis and "()" with nothing inside are not numbers. A currency sign may come before or after the amount, as in "¥300" and "4.50 £". A blank groups thousands only when every group after the first has three digits. So "1 234,56 €" with a comma decimal gives 1234.56, while "1 2", "2024 Q1" and "1 234,567 1" stay text. The grouping mark must also be the same throughout, so "1,234 567" is refused.

In the record table, a column should stay one of numbers when its other cells are only missing-value markers such as "n/a" or "-". Those marker cells stay texts and the rest are read as written numbers. A real word such as "pending" keeps the old cell-by-cell reading. In that case a plain "7" is still a number, but "(380)" is not converted. The data-list classifier, the missing-value handling, and the count of unreadable values shown on charts probably build on the same reader, and they need a look together with this change.

The tests should pin down each accepted form with its normalised text, and each rejected form, including the one-mark-throughout rule. For tables, I'll use three columns: accounting negatives mixed with a plain number, markers mixed with a percent and a dollar amount, and a column holding a word. Each cell is checked for its type, and for its value when it is a number.